Several source and test files, including the ADIF export/import tests, do not match the project's configured code formatter. Lines run past the column limit, some switch statements put case labels and returns on one line, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, and any format check fails. The files should be brought into the formatter's style so that formatting is stable, diffs stay small, and a format check passes. Nothing the code does, and nothing any test expects, may change.

Today the ADIF test file has many lines wider than the formatter allows. These include the expected record strings in the contest G export test, the `Fields expected` initializer, designated-initializer QSO lists passed to `AddQsos`, the long `EXPECT_EQ` comparisons of written lines, the `std::find_if` lambda in the import fixture, and the round-trip comparisons of the QSO list and summary files. The neighbouring files have the same problem. `ReceivedKindName` puts each case label and its return on one line, and `AdifValue` and `AdifImportMessage` have over-long lines. In one lists test, `export/export_fixture.h` is included before `base/number_picture.h`.

The cause is plain: these files do not match what the formatter produces. I want the formatter to do the work, not hand edits, so the result is what the tool produces and stays fixed on later runs. Hand-wrapping to a guessed width would leave lines the tool would change again. It could also lose the alignment the formatter picks for brace lists such as `fields_` in `BuildFieldList`, which it realigns even though none of those lines is too long.

The main risk is in the test string literals. Where a long literal is split, as with `"<DXCC:3>230 "` moved into its own literal, C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same. I need to check that no trailing space is lost at a break. The ADIF lines depend on exact spacing, for example the double space after `<RST_SENT:3>59` and the space before `<EOR>`. The expressions mixing `+` with `district` and the `district == "DOK"` conditional are only re-indented; their grouping does not change.

Other constructs also need a check. The `<< spec`, `<< e.file` and similar messages attached to `EXPECT_TRUE` and `ASSERT_TRUE` only move to a continuation line and still bind to the same assertion. Designated initializers such as `.call`, `.band`, `.mode` and `.locator` go one per line, in their declared order, with the same values. The `if` bodies in `AdifImportMessage` that move to their own line have no braces, so I must confirm each body is still a single statement under its condition. The exploded switch in `ReceivedKindName` keeps `case 5:` falling through to `case 6:` with "LOC", and the default still returns an empty `Text`.

The include swap in the lists test only reorders two headers into sorted order. That is harmless as long as neither header depends on the other being included first. I will build to confirm. The formatter touches other files in the same run, including the STF test's long header line and its `count_if` call. Each needs the same care over literal splits and continuation lines, but none needs a logic change.

No new tests are needed, because behaviour must not change. The proof is that the existing suite builds and passes unchanged. That covers the contest G strict ADIF parse, the STX/SRX split, the contest A and packet-mode exports, the import field list and counts message, and the round trip through CSV, ALL and SUM. A second formatter run over the tree should leave every file untouched, and that is what a format check should pin down.